The index-format structures (the MDX file header, the tag header, the NDX file header and the MDX tag-table entry) are decoded without any judgment. Any bytes at all become a usable value, and each caller must remember to run a separate fault check afterwards. A caller that forgets ends up working with a damaged header. Decoding should judge each structure as it reads it. A damaged one should be refused with the same wording the integrity check prints, and its value should not be obtainable, so no caller can use an unchecked structure by mistake.

Right now `TMdxFileHeader::DecodeFrom(d)` takes only the bytes and always returns a header. The judgment lives in a separate member, `Fault(file_pages)`, which returns the reason in the integrity check's words or nothing. It covers nodes of another size, a tag table that does not fit (`TagTableFits`, at most 47 entries of 32 bytes), and a next free page inside the header or further past the end than `kMaxUnwrittenIndexPages` (4096). The tag header and the other structures follow the same pattern. Callers such as `TIndexFile::FileHeader()` decode straight from `Header()` and are trusted to check. Checking and decoding are two steps, and nothing ties them together.

The fix I want is for decoding to return a result that either holds the value or holds the refusal reason. It should test true only when the structure is sound, with `Value()` for the structure and `Reason()` for the words. To judge a structure, decoding needs the context the fault check used to take. The MDX file header needs the file's page count. The tag header needs to know whether it belongs to an MDX tag, because MDX numeric keys must be 12 bytes while NDX keys have their own limit. The tag entry needs a predicate saying which pages are node pages, so that an entry pointing outside them is refused. The NDX file header needs the page count too.

I could keep `Fault` and add assertions at each call site, but that keeps the two-step shape that lets a caller skip the check. Folding the check into the decoder means the only way to get a header out is through the check. The page-allocator's own rule for the next free page can still be applied separately.

Edge cases the checks have to catch:
- Nodes of 512 bytes declared on 2 pages.
- A header claiming 48 tags: 48 slots are announced, but only 47 entries fit.
- A next free page beyond the file's pages plus the unwritten allowance.
- A key type that is neither C nor N.
- MDX numeric keys of 8 bytes instead of 12.
- NDX keys longer than 100 bytes, such as 101.
- A tag entry naming a header page past the nodes.

The existing round-trip fixtures must also pass under the new judgment. The MDX header fixture is decoded against 22 pages. The NDX fixture now needs a pages-in-file count of 6, key type 'C' and key length 10 so it is sound. The tag entry test passes a predicate accepting page 12.

Beyond the structures themselves, every caller in the index file code has to move to the new decode signatures and handle refusal. Where it previously raised "Invalid index file." after a fault check, it should now do so from the decode result. The format description is moving out of the index file source into `dbf_idxformat.h` along with the structures, so the test still reaches them through its existing include, which probably pulls in the new header.

The test should build fresh, sound structures and confirm that each decodes successfully. It should then damage one field per copy and check that `Reason()` contains the expected phrase: "nodes of 512 bytes on 2 pages", "counts 48 tags", "the header counts 8 pages", "neither C nor N", "numeric keys of 8 bytes are not of 12", "keys of 101 bytes" and "names page 9". For the far-past-end case I can leave the bytes alone and shrink the page count passed in to 8 minus the allowance minus one. A table of cases with `std::function` producers and `SCOPED_TRACE` keeps each failure identifiable, which needs `<functional>`.